When an alarm fires, the sound lags: the media player and its audio output are only built at that moment, so playback can start noticeably after the minute turns. Once an alarm is armed, this setup cost should already be paid, so the alarm sounds right on time. The sound file must still be read when the alarm fires, not when it is armed.

Today startPlayer builds a fresh QMediaPlayer every time it plays. It also builds a QAudioOutput with the volume converted from decibels, attaches it, sets loops to one, and only then sets the source. The header explains why each playback gets its own player: after an error, the next setSource() or stop() on the same player blocks the GUI thread for a second. So reusing m_player is out. Instead I'll build one spare player ahead of time. I'll move the construction into a makePlayer helper, and prepare() will fill m_spare if it is empty. startPlayer then takes the spare with std::exchange, or calls makePlayer when there is none, so every playback still gets a player that has never been used. A player with no source opens no sound stream, so a spare that sits idle does not hold the audio device. Calling prepare() twice makes only one spare.

The MediaPlayer interface needs a prepare() hook. The alarm clock's arm() should call it, and the lazy loader should forward it once its module is loaded. A test should check three things: arm calls prepare, startPlayer uses the prepared player, and the next playback after that builds a new player rather than reusing the spent one.